The read-ahead frame source copies every whole frame out of its queue slot into the caller's buffer. The frame loop then uses that buffer and later copies the frame under test into marked_frame again. Each frame is copied more times than it needs to be. Callers that only need to look at the bytes should be able to read a frame where it sits in the queue, without a copy. Plain copy-out reads must keep working as they do now. The reader must never get more than its queue ahead of the frames taken, and answers must keep their order, including a status repeated after the end or a failure.

Today read_next in ReadAhead waits for slot head_ to be filled and returns a non-frame status from it as-is, so every later call gets the same answer. For a frame, it copies min(queued.bytes, destination.size(), frame_bytes_) bytes into the destination and moves the FrameRead out. It then advances head_, decrements count_ under the mutex and notifies slot_emptied_. The slot goes back to the reader straight away because its bytes are already copied, and that copy is the one I want to avoid.

I will give ReadAhead an override of read_next_in_place, which FrameSource presumably declares with a default that reads into scratch. It points `bytes` at the slot and keeps the slot out of the reader's hands until the caller's next read. A flag records that head_ is lent. Every later read first gives the slot back by doing the old head-advance, count decrement and notify. The flag is touched only on the caller's thread, so it needs no lock. The existing ownership rule still holds: the caller owns a slot from when the reader counts it in until the caller takes it out, and taking it out now just happens later.

Rather than keep two versions of the wait-and-dequeue logic, read_next goes through read_next_in_place. It copies only when the returned bytes are not already in the destination, and it gives the slot back before returning, so a plain read never leaves a slot lent. Without a reader thread, for a queue shorter than one frame or when the thread cannot start, the in-place call forwards to inner_'s read_next_in_place. When the slot holds a non-frame status, `bytes` must be set empty and nothing lent, so the repeated final answer stays in place and nothing is popped.

The cost is that while a slot is lent the reader is one frame less ahead, and the header comment should say so. The frame loop's read_entering then takes an `entering` span instead of assuming scratch. Because entering may now live in the queue rather than in marked_frame, load_in_bands can copy the target frame into marked_frame band by band after replace_and_mark has used the entering bytes. detect then needs a way to skip its own copy. Those other call sites still need checking so that no caller keeps a lent span past its next read.

Tests should alternate copied and in-place reads across every queue size and script. For in-place reads they should check the status, byte count and message, the first `bytes` bytes of the span, and that the span is empty for non-frame answers. The bound on how far the reader gets ahead should also be checked with in-place reads only, counting a lent slot as taken.